Importing an engine file accepts data it should refuse. A curve point whose speed, power or torque is outside its limits quietly disappears, so the imported curve differs from the file without any warning. Only the main curve is checked, so a bad gas curve gets into the document and the saved document then fails to reopen. A very large section count can overflow the number of lines to skip. The import should refuse out-of-range points and either failing curve with a proper error code. Curves longer than the points a curve holds should still import.

Right now ReadCurve parses each line with sscanf and passes it to curve.AddPoint. A line that does not parse throws kErrorFileRead, but AddPoint probably drops a point it does not like without saying so. After the file is closed, ImportEngineFile calls UpdatePeaks on both curves and runs Validate only on mainCurve. So gasCurve is stored unchecked, even though it is saved with the document and has to reopen with it. Separately, Skip takes an int, and the call Skip(file, 2 * (2 + 2 * n)) with n from ReadPositive can overflow int once n is large.

To catch dropped points I compare curve.GetNumPoints() before and after AddPoint and throw kErrorFileValue when the count has not grown. That leaves the limits inside AddPoint and does not repeat them in the reader. There is a catch: a curve holds CURVE_MAX_POINTS points, and a longer curve in the file also leaves the count unchanged. Those lines would wrongly be refused. So for i at or past CURVE_MAX_POINTS I still read and parse the line, keeping the file position and the read-error check, and then skip it before AddPoint. UpdatePeaks moves to the end of ReadCurve, so every curve read is finished in one place.

For validation I put the Validate-and-throw step into a small CheckCurve helper and call it for mainCurve and then gasCurve. A failing curve is refused with the code from Validate, cast to ErrorCode, the same as the main curve today. For the skip count I widen Skip's parameter and its loop counter to long long and do the multiplication in 64 bits by casting n first. Even with n at the int maximum, the result fits. A file that ends before all those lines are read should fail on the short read, probably as 81 through ReadWholeLine, but I still need to confirm that ReadWholeLine throws at end of file instead of looping.

Tests should cover these cases. An engine file with one point out of range is refused with 83 and leaves no document change. A curve longer than the points a curve holds imports, with only the first CURVE_MAX_POINTS points kept. A gas curve that fails Validate is refused with its own code. A huge section count ends in the short-file error, not a hang or an overflow.